The setup, Halvex and shortcut test sources no longer match the project's formatting style. Include lists are out of order, some calls are wrapped by hand in ways the formatter would not choose, and trailing comments are aligned inconsistently. As a result, running the formatter over the tree produces unrelated churn, and any later edit to these tests mixes real changes with whitespace noise. The goal is test files that the formatter leaves untouched, with every test's behaviour, strings and expectations exactly as they are now, so future reviews show only meaningful changes.

The setup program test file was written by hand and has drifted from what the formatter produces. Its includes do not follow alphabetical order. "setup/support/install_test_support.h" comes before "rar_writer/rar_writer.h", and "support/registry_support.h" sits before "setup/support/setup_session.h". Several `MakeMedium` calls break right after the opening parenthesis and indent the arguments four spaces. The formatter prefers to break after the `=`, keep `"disk-prompt"` or `"abort"` on the call line, and align the script pieces under it. The trailing `// "확인"` on one `ui::Click(setup.Cancel())` line is padded out to a column that matches nothing around it.

Other calls fit on one line but are split anyway. These are the `SetRawValue(... "DisplayName" ...)` call and the `ASSERT_EQ` of the three expected directories in the Halvex round-trip test. The long `EXPECT_EQ` of the six-line log in the diskette-retry test keeps its string pieces aligned after the open parenthesis, where the formatter would start them on a fresh indented line. The `names` initializer in the unsafe-names test will get column alignment across its two rows. None of this changes behaviour. It only means that any run of the formatter produces a noisy result.

I want to run the formatter over the test sources as a whole, not patch these spots by hand. Hand edits would just create the next drift. The same mismatch probably exists elsewhere, and I can see it in the script-parsing tests, the Halvex program tests, the removal-pass tests and the shortcut tests. Those have the same kind of issues: unsorted includes such as "support/test_support.h" before "support/scopes.h", a `kShellFolders` constant that overruns the line, and hand-wrapped `for` ranges over file lists. Formatting them together keeps the style uniform and leaves one mechanical change that is easy to review. The widths involved suggest a column limit of about 100, but I will rely on the project's formatter configuration rather than a number I assume.

The main risk is the include reorder. Moving "setup/support/install_test_support.h" below "rar_writer/rar_writer.h", or "support/registry_support.h" below "setup/support/setup_session.h", only works if each header is self-contained. If one of them relied on something an earlier include happened to pull in, the build would break. That needs a look, and the fix would go in the header, not in hand-ordered includes. I also have to be sure the formatter only touches whitespace and line breaks. The escaped paths, the `\r\n` script text and the Korean literals such as "표본.DAT", "자료" and "설정" must stay byte for byte the same, because the tests compare exact file contents and log lines.

Some results may look a little worse than the hand layout. One example is the removal-pass `lines` vectors, where the formatter packs entries into columns or spreads them one per line depending on what fits. Another is the short trailing comments in the payload-trimming test, which get re-aligned. I will accept the formatter's output as it is rather than add guards to disable it, because the goal is for the tool to own the layout.

No new test is needed, since nothing functional changes. I will check that the whole suite still builds and passes with the same expectations: the exact INSTALL.LOG text, the counts of six files and four links, the directory list, and the unsafe-name paths. A second formatter run over these files should then report no changes, which is the property this work is meant to establish.